Every benchmark program starts the same way: a system clock, a simulated backend installed in the driver registry, scripted dialogs, the main form shown, and the eval board chosen in the port chooser. Each main repeats this setup by hand, and the copies have already drifted. One of them, for example, changes the combo box selection after closing the popup rather than before. The benchmarks should share a single setup so they all run the program the same way, and a change to startup should only have to be made once.

Right now this benchmark's main builds a SystemClock and makes a SimBackend from it. It installs the backend through DriverRegistry::instance(), creates ScriptedDialogs and a TForm1, and shows the window. It then opens ComboBox1's popup, selects SimBackend::EvalBoardName and closes the popup. The Bench struct is then given the form, the dialogs, backend->evalBoard() and window.link(). The stream and flash benchmarks contain almost the same block, and the flash one calls hidePopup before setCurrentIndex. With the sequence copied in three places, the copies can quietly differ from one another.

I'm moving the sequence into one shared BenchWindow that owns the clock, the backend, the dialogs and the window. It exposes form() and board() so call sites keep reading naturally. The window is held in a unique_ptr so it can be built in the constructor after the backend is installed and the dialogs exist. Member declaration order matters here: clock before backend, dialogs before window, so both are ready when the window is built and still alive when it goes away. Here, the Bench aggregate takes benchWindow.dialogs, benchWindow.board() and benchWindow.window->link(), and the baud-rate step checks benchWindow.board().chipBaudRate(). This file no longer needs the DriverRegistry include. The other benchmarks get the same treatment, and the stream one seeds the disk through bench.board() before doing any work.

I still need to look at the constructor to see which popup order it uses, since the copies disagree. Each benchmark should behave as before: the board is selected, messages are recorded, and nothing blocks. For a check, each benchmark should still find the eval board chosen in ComboBox1 at startup and still reach its 3,000,000 baud or ACK steps.